The curve panes do two jobs at once: each is a window on screen and also the thing the print runner drives page by page. The main window has to install a "stop the preview return timers" callback on the pane before every print, and that callback then stays on the pane afterwards. I want printing and previewing to work exactly as they do now (gradient pane gives the table printout, potential pane the graphic one, a real print stops the timers), but with print state owned by the print run rather than the widget, so the pane only deals with display.

Today CTrePrintView derives from IPrintHooks and carries OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting and PrintKind, with the gradient pane printing the table and the potential pane the graphic. CMainFrame hands `*pane` straight to CPrintRunner::Print in PrintPane and to Preview in AfterPrintSheet. Before that, OnFilePrint and AfterPrintSheet each call pane->SetBeforePrinting with a lambda that runs StopPrintTimers. So the pane holds a main-window callback, set from two places, that outlives the print call, and the widget carries print-only state.

I am moving the hooks into a separate job object, CPanePrintJob, built on the stack from the pane, m_doc and the StopPrintTimers lambda right where the runner is called. It lives only as long as the Print or Preview call, so no callback stays behind on the pane, and the two SetBeforePrinting calls go away. I prefer this to keeping the hooks on the pane behind a setter, because a per-call object cannot forget to set or reset the callback. It also lets the pane header drop printjob.h and the functional/memory includes. The print views' headers are getting new names at the same time, so the include lists here and in the tests have to follow: curvepane.h, tableview.h, graphicsheet.h, tablesheet.h, plus the new panejob.h.

Edge cases: PrintPane builds its own job, so the print branch of AfterPrintSheet and OnFilePrint still reach the same path. In the preview branch I build the job inside the `if (preview)` block after starting the timer, and I leave the existing `if (printed) StopPrintTimers();` in place. The job gets the same callback, since the old comment says it runs only when a real print is prepared, not a preview. The kind still has to come from the pane, gradient to Table and potential to Graphic. That mapping now lives in the job.

The command tests' fake runner records `&hooks` and compares it against frame.LowerPane() or UpperPane(). That no longer holds, because the hooks are a temporary. Instead the fake records the job's Kind(). The tests should check that the graphic preview comes from the lower pane as EPrintKind::Graphic and the table print from the upper pane as EPrintKind::Table. The orientation, page-count and PDF-name checks stay as they are.